The program has no way to practise puzzles. Players want a puzzle mode they can start from the main menu with the letter E. It should pose problems, confirm a right move and otherwise answer the way a normal game does, so puzzle practice feels like play.

The message table now holds 166 entries, ending with the five voice-start failure keys. A puzzle mode needs its own spoken and printed texts: the problem texts under "XDPRB..." keys, "XDCORRET" for a right move, and "XDMENUE" for the menu letter. So the table grows, and message_count rises from 166 to 199. I also extend the comment that lists the groups in order, so the next reader knows where the puzzle keys sit. The count must match the number of initialisers in the definition of messages exactly; a mismatch either fails to compile or leaves empty entries. That is worth a test that every key is present, unique and non-empty.

Outside this header, menu_command gets case 'E', which calls run_puzzle_mode. The puzzle code wants to reuse the computer's move announcement and key put-back. So I split play_computer_move out of computer_turn, and I make put_back_first public instead of duplicating it.